The guard that keeps exports and suitcase transfers from overwriting the program's own files has gaps. A link that points to a program file not yet created, or a chain of links to a work file, is not caught. When merging a suitcase, the list of new codes can be named after a listing page that the same suitcase is about to bring in. When a write fails, the error always reports a generic I/O failure instead of the system's real reason, such as a missing folder. Users need these refusals to be reliable and the error messages to say what actually went wrong.

At present, when the suitcase writer or the CSV export cannot create or write its target, it returns Error{EIO, WriteErrorText(...)} unconditionally. A target inside a folder that does not exist therefore shows up as an I/O error. The writer object already knows why it failed, so I can pass its out.error() through as the code and keep WriteErrorText as the message. In the suitcase Writer, three places build that error, so a small WriteError() helper keeps them consistent. The CSV export needs the same change at its create, write and commit points. The tests should pin down ENOENT for a target inside a missing folder, both for WriteSuitcase into "neu/Carry.tq" and for the CSV export into "no/such/x.csv".

The commit of the list of new codes runs after the database merge. It is checked with ProgramFileRefusal before anything is committed, but that check only knows files that already exist. If the suitcase carries GC7.html and the user picks that same path for the list, one of the two writes would overwrite the other. I want the refusal to also know the pages the suitcase will bring. ProgramFileRefusal accepts extra inputs, so I can add a CarriedPagePaths helper that lists, for each carried waypoint that has a page, its .html, .meta, map and pictures under outDir. I pass that list only when getPages is set, because without it no page arrives. The refusal text should then go through WriteFailureText, so the message carries the reason along with the name.

Links need more care. A link to a program file that does not exist yet, for example the program folder's neu.xtp, still names that file once it is created. A two-step chain from f2 to f1 to Finds.bin has to resolve to the work file. The contract comment on IsProgramFile should say that links to files not yet there count, that names are compared as they are on disk, and that a name the system refuses to resolve counts as unresolvable. That last case covers the empty string (ENOENT) and a 300-character component (ENAMETOOLONG). Both should come back with WriteErrorText(bad) and the system's code.

The protected listing files live in the description folder and the folders below it, not in every folder. The test name should say so. There is also an edge case where the description folder is reached through a link whose target name uses a decomposed "ü", which Windows-1252 cannot represent. The comparison must still match, probably by comparing bytes as they are on disk rather than converted names.

For the suitcase merge test, the fixture's other-PC side must also export descriptions and hold a GC7.html, and the commit must request pages. Two cases then need to set newCodesRefused: a list named over the incoming GC7.html, and a list named WPnew.txt that is a link to Caches.bin in the work folder.

In the shared every-program-file test, I add the f1/f2 chain and the dangling link t to the program's neu.xtp as targets. Each should be refused with RefusalText, and no file should change. The test file then needs <filesystem> and <cerrno>.